The test for a worker that cannot start only checks the newest report right after a refusal and the count of reports after the retry. A duplicated report, an earlier one that changed, or a wrong message during the successful retry could slip past. For both the play and convert cases, the test should pin the exact, complete list of reports at each step.

Right now, inside the loop over the play and convert cases, the test compares `Reports().back()` with the expected "Cannot start … : Resource temporarily unavailable" text. After the queue accepts the retry and `WorkersEnd()` returns, it checks only that `Reports().size()` equals `c.convert + 1`. That count shows reports build up across the two iterations. The first check says nothing about what comes before the last entry. The second says nothing about the content. So a stray extra report alongside the refusal, or a changed text, is not pinned down as a whole.

I'll keep one expected vector outside the loop. Each iteration appends that case's refusal message to it, and I compare the whole `Reports()` against it twice: right after the refusal, and again after the retry has run to the end. The second comparison shows the successful retry adds nothing. Building the list up, rather than clearing it, matches how reports carry over from the play case into the convert case. Nothing else in the test needs to change. `SCOPED_TRACE` still labels which case failed, and the checks on the button caption, the worker count and the final output stay as they are.